The service's introspection treats Vantrel.Simulator as all or nothing: it is advertised whole, Customer included, only when the server runs on a virtual clock. A simulated site on a real clock never shows Customer, and a virtual clock serving something that is not a site would wrongly show it. Clients are also meant to gain ReadSite(position), which returns the site's state as JSON, and a Changed(version) signal. The introspection data should list exactly the simulator members that are really available, so a client can tell from Introspect alone what it may call and listen for.

Today introspectInterfaces and introspectDocument take a single withSimulator flag, and the service object passes hasSimulator(), which is just whether the instance has a clock. When the flag is set, one fixed string is appended: a Vantrel.Simulator interface holding Advance, Reset and Customer. That ties Customer to the clock, although Customer belongs to the simulated site. There is also nowhere to put ReadSite or the Changed signal, which only make sense when a site is served.

Rather than add another bool or a second interface, I keep one Vantrel.Simulator interface and pass a small value with two flags, site and virtualClock. The text splits into a clock piece (Advance, Reset) and a site piece (Customer, ReadSite with an int16 position in and a string out, and Changed carrying a uint64 version). The interface element is opened and closed around whichever pieces apply, and it is left out when neither flag is set. Its name comes from the shared kSimulatorInterface constant, which the client already compares against, instead of a literal inside the string. The constant probably holds the same name, but I need to check. The service object works out the flags from whether the served object is a ForecourtServer and whether there is a clock, and the client has to learn, method by method, what the simulator interface offers, not just that it exists.

A test should build the document for all four flag combinations. It should check that the XML parses, that no simulator interface appears when both flags are false, that a clock alone gives only Advance and Reset, and that a site alone gives Customer, ReadSite and Changed. The regular interface and the standard interfaces should come out the same in every case.